The attack check reads its weapon slot from the shared combat state and reports a refusal by writing its reason into that shared state. The rendering code therefore has to save and restore these values around each frame, and tests have to preset a global slot. Callers should pass the weapon slot and get the verdict and its reason back directly.

Today attack_checken(n, n2) takes its weapon from G.wafnr and writes its reason into CombatState::attackmeldung. attack_angreifbar steps G.wafnr through waffenfolge just to feed it. automove_linien calls attack_schusswinkel("autotarget", ...) only to read autotarget_winkel afterwards. Because of these side channels, GeteilteErgebnisse has to snapshot wafnr, attackmeldung, schusswinkel_abs and autotarget_winkel and restore them after drawing. I will make attack_checken take w and return an Angriffspruefung holding erlaubt and meldung, with an empty text on success. attackmeldung and autotarget_winkel then leave the struct. The trefferbonus arrays, trefferinfo, zonentreffer and kTrefferBoni are also removed, and probably nothing still reads them, but I need to confirm that with a grep.

The cover refusal still sets ziel_xpixel/ziel_ypixel, and the zielpunkt/startpunkt substitutes stay shared, so the guard keeps those fields. The index guard still returns the hidden-target text. Any other caller of G.wafnr or attackmeldung needs a look. The tests should check each refusal text and JA/NEIN through the returned value, and also that a hidden target still leaves the marker at -1.